The harmonic events form works out for itself which phases to show in its legend, reading the three-phase flag, the neutral setting and a customer-specific code from global state. Other views probably need the same logic. It should live with the legend, so every view shows phases the same way.

Right now frmHarEve::showPhasesOfController calls legend_.apply with DeviceStatus.ThreePhase, CurrentInstrument.PhaseNeutral and a check that CustomSettings.CustCod equals 1. So this form has to know about three global state objects and about the meaning of customer code 1 just to set up its legend. Other event views probably copy the same call, and each copy can drift. I want the legend to gather this state itself through a no-argument method, applyOfController, so each form only asks it to show the controller's phases.

Once that is done, the form no longer needs the CustomSettings.h and DeviceStatus.h includes. I keep CurrentInstrument.h, since other code in the file may still use it, and I still need to check that. The legend's source must now include those headers, and apply itself stays available for callers that pass values directly. A test should confirm that applyOfController gives the same result as the old call for each mix of ThreePhase, PhaseNeutral and CustCod, especially CustCod equal to 1 versus any other value.